The contact list filter accepts date fields that are not real dates. Examples are "2030-13-45" in the "od daty" field or "abc" in "do daty". The list then gets built against nonsense bounds. When dates are used and either bound is not a genuine YYYY-MM-DD date, the filter should refuse to build the list. It should tell the user, in Polish, which field holds what text and how to fix it. Empty bounds must still be allowed, and so must the case where the date filter is off.

Today the contact filter passes `fromDate` and `toDate` through without checking them, so a typo quietly produces a wrong list. The invoice filter gets the same kind of check through `invoiceFilterProblem`. Number fields elsewhere are also gaining whole-or-nothing reading. So I want a matching `contactFilterProblem(ContactFilterValues)` that returns an optional refusal text. The caller can show that text and skip building the list, and the check stays testable without any UI.

The check runs only when `useDates` is set. An empty field means there is no bound, so it passes. A single filled bound is fine on its own. A non-empty field has to be a real date in the strict RRRR-MM-DD form, which rules out month 13, day 45 and letters. The invoice tests also refuse 29 February in a non-leap year and values missing leading zeros, so I should probably reuse whatever date check those use so the two filters agree. "od daty" is checked before "do daty", and the first bad field is the one reported.

The message has to match exactly: W polu „<field>” filtru jest „<text>”, a nie data., then \r, then Wpisz datę jako RRRR-MM-DD (na przykład 2024-03-05) albo wyczyść pole; lista nie została zbudowana. The tests cover month 13 in the from field, letters in the to field, dates switched off with garbage in both fields, both fields empty, and one bound only. The filter's caller still needs a look so that it shows the refusal and stops before writing the list.